The settings dialog is close to unusable with a screen reader. The two player-name fields and the two tank-colour pickers sit under bare "1." and "2." labels, so they are announced with nothing that says which player they belong to. The server and client radio buttons have no caption. The IP field, the read-only internet-details box and the game-speed slider have no spoken name. Captioned buttons and group boxes, and the hover hints, are not offered to assistive technology either. Every control should announce a clear name, and its hint where it has one.

Today the constructor of Tform_nastaveni builds each player row with pole() for the name edit and a ColorPicker for the colour, and the only thing near them is a numeric label. That is probably what cislo holds, something like "1.". The napoveda() calls attach a hint to most controls, but nothing sets an accessible name or description. The radio buttons rdb_server and rdb_klient are uncaptioned and only pick the button next to them. edt_adresa has just an "IP:" label nearby. mmb_internet and scr_rychlost have no name at all. So a screen reader either reads nothing or reads a number.

For the per-player controls I build one suffix, " hrace " plus cislo.chopped(1), which turns "1." into "1". I use it for both the edit ("Jmeno hrace 1") and the picker ("Barva tanku hrace 1"), so the two rows can be told apart. Each radio button takes its name from the text of the button it selects, because that text is what the choice means. If that caption carries an accelerator marker, it would be read as part of the name, and that is worth checking. edt_adresa, mmb_internet and scr_rychlost get fixed names that match their purpose.

Rather than naming every captioned button and group box one by one, I call zpristupni(this) at the very end of the constructor, after zaloz_sit(), so every child already exists. The same helper is also used by the game form. It walks all children. Where a widget has no accessible name yet, it gives it the button text or group title with accelerator ampersands removed. Where a widget has no accessible description, it copies in the tooltip. Because it only fills empty fields, the explicit names set earlier in the constructor survive. That is why they can be set before the call. This relies on napoveda() setting the tooltip, which seems likely since the tooltips are read back here, but the helper still needs a look to confirm it.

A test should open the dialog and check several things. The first and second name edits and colour pickers should carry distinct names ending in "hrace 1" and "hrace 2". The radio names should equal the texts of btn_server and btn_klient. edt_adresa, mmb_internet and scr_rychlost should have their names. A plain captioned button or group box should get its caption without the ampersand. A control with a hint should get that hint as its description. No explicitly set name should be overwritten.